The flight result list gives no way to take a chosen itinerary out of the program, or the whole list. Users want to right-click a row, or use a key, to save that itinerary as a calendar file or copy it as text, and to save the list as CSV.

Today ResultWindow's grid only answers double-clicks: a row opens the fare sheet and a heading reorders the list. The export side probably already has builders for ICS, plain text and list CSV, along with shared context-menu and save-dialog helpers, so this header only needs to declare what the window adds. That is three QActions kept as members so the menu can reuse them, the slots behind them, and a current_row helper that returns -1 when nothing valid is selected. I forward-declare QAction here rather than include it.

I use window-level actions with shortcuts (Ctrl+E, Ctrl+S, Ctrl+C) rather than buttons. That way keys and menu share one path, and the hotel list can follow the same pattern. A right-click selects the row under the cursor first, and a click off any row does nothing. A row beyond search_.list.rows, an empty list, or a missing pricer_ should quietly do nothing. Tests should check the file contents and the clipboard text for the chosen row.